The view tests, the property test, the scenario runner and the hostile-input test each define their own message boxes and their own clock. These fakes record different things and answer in different ways. When the program's message-box or clock interface changes, every copy has to be fixed, and a new test has to pick one of them or write another. The test suites should share one set of fake message boxes and one fake clock, so they all behave the same way.

The view tests' shared header declares its own ScriptedMessageBoxes and FixedClock. ScriptedMessageBoxes records every box shown (text, title, buttons), takes answers from a deque, falls back to OK, and has a whileShown hook. FixedClock defaults to 2001-07-15 10:20:30. The other suites have near-copies: OkBoxes only counts, Boxes judges each box as it answers, and one ScriptedClock is identical to this FixedClock. I want a single FakeMessageBoxes and a single FakeClock in a shared test support header. Desk would then hold those, and the header would include that instead of <deque>.

The shared fake needs the union of what callers use: a shown list with text, title and buttons; a settable fallback answer, which the property test sets per event; a queue of answers for choice boxes; and a Show that subclasses can extend, as the scenario runner's transcript does. The property test should stop judging boxes inside Show. It can inspect the recorded shown list after each step instead. I'm not yet sure whether the view tests still need the answers queue or whileShown. The implementation of the old Show needs a look, and those features probably belong in the shared fake. Tests that relied on 2001-07-15 must keep that as the FakeClock default, and the property test sets its own date. The existing test suites passing unchanged is the check.